Writing a cloud's bumps is slower than it needs to be. Each bump line goes through an out-of-line call to `CommandWriter::centreLine`, even though the work is little more than formatting two numbers. The bump loops make hundreds of these calls in a run, and that call overhead should go away without changing the output.

Right now `centreLine` is defined in the source file and declared in the class. It reserves room once for the three-byte head, two numbers of up to kGeneralCapacity each, a space, and the tail rounded up to whole sixteen-byte pieces. It then formats x and y with formatFloatTo, copies the tail in fixed sixteen-byte memcpys, sets m_length from the real tail.length and calls finish(). The body is small, so the call itself is a real share of the cost in the bump loops.

I'll move the definition into the class in the header so it can be inlined, and delete the out-of-line copy here. The header then needs what the body uses, such as memcpy, kGeneralCapacity and formatFloatTo, in scope; that still needs a check. While I'm there I'll read tail.bytes into a local once, so the compiler doesn't reload it after every memcpy through char pointers.

Behaviour must stay byte-identical. That includes an empty tail, which gives zero pieces, and a tail whose length isn't a multiple of sixteen: the over-copy is covered by the reserved room, and m_length still uses the true length. A test should compare bump lines against known output for those cases.